The keyboard-and-accessibility tests carry their own copies of things the shared UI test support already provides or should provide: a private scan folder under the temporary home, a hand-built mouse-move event to hover the treemap, and an include kept only for that file. Meanwhile nothing checks that the icons shown side by side, the sidebar's tabs and the Explore view-mode picker, actually differ, so two entries could quietly share an icon. I want these tests on the common helpers and a test that fails whenever two tabs or two Explore modes look the same.

Right now the KeyboardAccess fixture defines its own tree() as the home directory plus "/tree", fills it with x.bin, m.bin and a.bin, and scans it. The treemap test builds a QMouseEvent by hand, maps the point to global coordinates and sends it to the map to simulate hovering over a.bin. The file also includes QAbstractButton itself. Several section-banner comments split the file but add nothing the test names don't already say.

The shared workspace support header is taking on general helpers: flush, click, doubleClick, press, hover, menu action lookup, and it now includes QAbstractButton. WorkspaceTest derives from SessionInHome, which probably owns the session and the temporary home. The fixture here derives from WindowTest, which probably sits on the same base, and I expect it to offer a work() folder. That makes the private tree() redundant. So I scan under work() and drop tree(). The hover code becomes a single call to hover(map, point), with the same event the test used to build. The QAbstractButton include comes out because the support header now supplies it. The banners go too.

One consequence is easy to miss. The treemap's accessible description starts with the name of the folder shown, so the expected prefix changes from "tree, " to "work, ". After hovering a.bin, the description should still read the file name followed by DiskTheme::bytes of its allocated size. The hit-record lookup is unchanged, so that expectation stays as it is.

For icons, I could hand-write pairwise checks for each tab, but that misses new entries. Instead I drive it from the tables the UI builds from, appTabs and viewModes, each row carrying a symbol. A small template walks a table, renders DiskTheme::icon(row.symbol) as a 32×32 pixmap converted to a QImage, and checks that the image is not null, so a missing icon fails instead of counting as "different". It then compares the new image with every earlier one and reports both symbols on a clash. Comparing the rendered images rather than the symbol names is the point: two distinct names can map to the same drawing. The template indexes rows[i], so both tables must support indexing; that still needs a look. The test is a plain TEST, not a fixture, so it relies on a QApplication existing, which the test runner probably sets up. The comparison is only within each table, because a tab and a view mode never sit side by side.

The test should pin down exactly that: every tab icon and every Explore-mode icon renders, and no two within the same group render identically. The existing keyboard tests should still pass with the "work" folder name.